The request log and the raw-header helper each parse the captured request head on their own, and the two copies can drift apart. Both should read the request line and header lines identically, so logged headers always match what handlers see, with unchanged output.

Today `rawHeaders` skips the first line and then splits each following line at the colon until the empty line. `RequestLog::write` repeats that loop by hand on `connection.captured`, and it also pulls out the request line itself. Both strip a trailing '\r', stop at an empty line and drop a final line that has no '\n'. I want one place that breaks the head into lines, with the request line first, and one place that splits a header line into name and value. `rawHeaders` and the log then become thin callers.

The subtle case is an empty first line. It still has to count as the request line, so only an empty line after the first one ends the head. I also need to check that a head with no newline yields nothing, which keeps `request_line` unset as it is now. The comment in the log's header mentions a `rawRequest` parameter that doesn't exist and needs fixing. Tests should pin down CRLF and LF heads, a missing colon, values with leading blanks or tabs, an unterminated head, and that values such as "abc%3D" are kept verbatim.